Since the Get!! build moved onto a background thread, clicking Get!! no longer leads straight to the play prompt. Even a small build waits for a fresh thread and then for the window's event loop. Short jobs should finish as promptly as they did on the window's own thread.

Today BackgroundJob::start spawns a detached std::thread for every job. The thread posts ended() back through a queued invokeMethod, so even a job that finishes almost at once only has its finish run after the window goes back to its events. Creating the thread (its stack, its memory arena) probably costs more than the small build itself. I'll keep one worker thread per BackgroundJob, created lazily and fed through a mutex and condition variable, and stopped in the destructor after abandon(). After posting, start waits briefly on the shared endedSignal. If the job is done by then, it calls ended() directly, so the finish runs before start returns. The queued call that arrives later must find the job already ended and do nothing.

This changes behaviour for callers. A finish that shows a modal prompt now runs inside the click. The test driver that clicks CmdGetStart has to click from a single-shot timer of its own so the prompt timer can answer it. The benchmark should interleave the threaded and direct paths on one window and report both medians, to show the thread path now matches the direct one.